The preview pages written for the browser break on some movie paths. If a path has a blank, "#", "%", "?" or Chinese characters, the browser can't load the movie, because the URL is passed through raw. The pages are also written in code page 936 without declaring it, so Chinese titles and labels come out garbled. The previews should open and show correctly whatever the folder or file name.

Today MovieURL turns every "\" into "/", drops a leading "/" so the root isn't doubled, and prepends "file:///". It encodes nothing, so "My Banners" stays with its blank, a "#" starts a fragment, "?" starts a query, and a literal "%20" in a filename is read as an escape. I will percent-encode every byte except letters, digits, "-._~", "/" and ":", emitting "%" plus two uppercase hex digits. I iterate over unsigned char so high bytes index the hex table correctly. I keep ":" so a drive letter reads "C:/", and "/" so the path structure survives. Because I encode bytewise, a UTF-8 path becomes proper UTF-8 escapes. I choose this allow-list over escaping a few known troublemakers, because anything missed would break again.

Both page builders, PreviewPageLines and the snippet preview, need a charset declaration as the first line in HEAD, using one shared gbk meta line. That shifts line indexes in the snippet test by one. The tests should pin down blanks, "%", "#", "?", Chinese, the empty path, and the expected whole pages.